A config file's phase-1 load copies each value straight into the shadow without running the row's check. Some values, such as the camera simulator's speed mode, are read from the shadow by other handlers, so an out-of-range file value stays there. Such a row's file value should be checked, and the file refused when the check fails. The table check should also reject rows marked this way that cannot be checked.

Right now loadPhase1 reads every kPersistLoadPhase1 row and stores the value as the shadow. It never calls the row's check. The speed-mode row's rate and gap handlers take the mode from that shadow, and a setter's refusal later would leave a bad value in place. I am adding a persist bit that makes phase 1 run the row's check on the file value and refuse the file when it fails. I am using a bit and not checking every row, so only rows that need it pay for it and take the stricter refusal. The bit only means something on a row that has a check and is loaded in phase 1. On any other row it would be silently ignored. So the table checker has to reject both misuses and name the row.

The two new TableCheck cases should pin this down. The first is FG_WIDTH with kPersistAll plus the bit and no check. The second is FG_WIDTH with a SignedRange check of max 9, but persisted only as kPersistSaved, so phase 1 never loads it. Both must report "a row checked at load has no check or is not loaded in phase 1" and name FG_WIDTH. The rule itself probably goes into findProblem alongside the existing row rules.